Moving hundreds of articles into another folder at once, by drag-and-drop or by undoing such a move, is slow. The folder tree follows each moved row one by one. Large moves should finish quickly and leave the tree just as a small move does, with the current row still current.

Today the folder tree model tracks every single-row change the table reports during a move. For each row it calls something like moveNode, which brackets the change in beginMoveRows and endMoveRows. With a few rows this is fine. With hundreds, the per-row bookkeeping and view updates add up. It would be cheaper to let the model reset once and rebuild from the table.

I plan to give NoteTreeModel a beginBatch and endBatch pair. beginBatch sets m_batch, raises m_resetting and calls beginResetModel. The existing m_resetting guard in onAboutToReset, and probably the single-row handlers, then ignore the storm of changes. endBatch calls rebuild(), clears both flags and calls endResetModel. If a reset is already in progress, beginBatch does nothing, and endBatch only acts when it began the batch.

The callers open the batch with a scoped guard around both the move and its undo, only above a row threshold, so small moves keep their finer updates. The guard also ends the batch when an exception leaves the move early. It holds the model through a QPointer, in case the model is destroyed first.

A test should move 150 rows. It should check the child counts of both folders, the parent of the last row, and that the clicked row is still selected. Then it should undo and check that everything has gone back. Since a reset can drop the selection, that last check matters.